The merge tests that read real RINEX files decide for themselves whether their data is there. Each one checks for an empty path and skips with a bare "data absent" message. Because of that, a misconfigured data directory, or a single file missing from a data set that is otherwise present, quietly becomes a skipped test instead of a visible problem. I want these tests to handle missing data the same way the rest of the suite is moving to. They should skip only when real data is legitimately unavailable, fail when it is expected to be there, and always name the file that is missing.

Right now the file's `Data` helper wraps `testing::DataFile` and turns an empty path into an empty string. Every real-file test then checks `path.empty()` and calls `GTEST_SKIP() << "data absent"`. Tests that need two files, such as `ConsecutiveFilesInAnyOrder`, `CompactRinexTwinMergesIntoOneEpochPerTime` and `MixedVersionsFollowTheFirstFile`, fold both checks into one condition. When that skip fires, the message does not say which file was missing.

The rest of the suite is moving to one shared check, `KAVRO_REQUIRE_DATA`, applied to a data path. The nav round-trip tests, the RINEX 4 orbit fixture, the obs scanner tests and the version-conversion tests all switch to it. Those call sites show that `DataFile` probably returns a real path now even when nothing exists there. The scanner test, for example, now tests `std::filesystem::exists(nav)` where it used to test `!nav.empty()`. If so, the emptiness check here stops detecting anything: a missing file would slip past it and fail later inside `ReadObsFile` or `MergeObsFiles` with an unrelated error. So I need to replace these checks, not just tidy them.

The simplest consistent approach is to keep `Data` as a thin converter to string with no special case for empty paths, and call `KAVRO_REQUIRE_DATA(path)` wherever a test used to skip. I considered making `Data` itself skip or return an optional, since the helper is already a natural choke point. I decided against it. A skip from inside a helper does not end the calling test, and each test would still need its own check. Keeping the check in the test body also matches the other files and leaves the skip-or-fail policy in one place, the macro. Where a test needs two files I call the macro once per file, so a failure or skip names the specific path.

There are two edge cases. In `ConsecutiveFilesInAnyOrder` the check sits inside a loop under `SCOPED_TRACE`. Like the old `GTEST_SKIP`, the macro presumably returns from the whole test on the first missing pair, so the remaining cases are not reached. That matches what happens today, and the trace tells me which case stopped it. Some tests write derived files into a `TempDir` after reading the source. Those need only the source check, because the temp files are created by the test itself.

Nothing else in this file depends on an empty string coming back from `Data`. The synthetic tests, such as `RepeatedEpochInOneFile`, build their epochs in memory and need no change. I should still confirm that every use of `Data` is followed by a check before the path is read. In the one-day tests, the `ReadObsFile(src)` and `ASSERT_TRUE` lines that follow stay as they are. They now act as a real assertion instead of running behind a skip that could hide a bad read.

For verification, three situations matter. With the data tree present, every real-file test must run and pass exactly as before. With the data tree absent, these tests should skip with a message naming the path, assuming the macro skips in that mode, which I should confirm against its definition. With data marked as required but one file deleted, the test should fail and point at that file instead of passing silently. The two-file tests deserve a specific check: removing just one of the pair should report that file, not the other.